Error messages from the fitting engine and from file I/O only reach English users if their German text happens to match a hard-coded pattern list. Anything outside that list stays untranslated. The "no starting values" messages from the start-value estimators (gauss, power, exp-y, saturation, logistic, exp-offset) are built in English and never appear in German. Every user-facing error should show in the chosen Windows language, German or English, and new messages should not need a matching pattern.

Today errors travel as finished text. EOverflow-like failures are thrown as std::runtime_error carrying a German string. File failures carry FileErrorMessage(code). NoStart builds "model: no starting values: ..." in English. TranslateMessage in the language code then tries to recover meaning by matching the text against regexes generated from kMessages, filling in %1 captures. That only works for the listed German sources. It is fragile, and it can't translate the English start-value texts into German. A better fix is to carry meaning instead of text: an error code plus its arguments, rendered by ErrorText at display time. So NoStart takes an error code such as ecNoStartGauss and passes the model name as an argument. EInOutError takes only the errno, and FileError in the table-files code becomes ErrorText(FileErrorCode(code), FileErrorArgs(code)). With that, TranslateMessage and its pattern machinery can go.

The language test should throw the real exception types: EOverflow, EInOutError(EIO), and EQZLMath2Error(ecNoStartGauss, {"gauss"}). It should check both languages, including the German "gauss: keine Startwerte: …" and the English "gauss: no starting values: …". The CalcLinFit message still appears identically in both languages in that test. The test should keep covering that message and the unknown-error fallback.